The pressure-network trainer rounds its replay records on its own, formatting each field as text and parsing it back, before it computes direction flags and samples. The evaluator gets its rounded trajectory another way, so the two may not agree exactly, and networks could be fitted to inputs slightly different from the ones they are scored on. Training should see exactly the rounded records the evaluator uses. If that rounding cannot be done, the family report should say plainly that the pressure networks were not written, and no training should start.

Today `PressureSamples` calls `evaluator::ReplayRecords(log)` and then runs every field of every `TrajectoryRecord` through `RoundedToSixDecimals`, which prints the value with `"%f"` and reads it back with `strtof`. That copies the evaluator's rounding instead of using it. The evaluator rounds its replay input by going through a text file and reading it back with `runfiles::ReadAll`, so the format and parsing it uses are the ones that count. Any difference in format or parsing between the two paths would give training inputs that do not match the evaluator's. I want one definition: replay with `evaluator::ReplayTrajectory(log)` and round through the evaluator's own text round trip, `evaluator::RoundTripThroughText`. I can then delete `RoundedToSixDecimals`.

The cost is that the round trip goes through a temporary file, so it can fail, which the in-memory rounding never could. `PressureSamples` will return `std::optional` and give back nothing when the round trip reports failure. In `TrainPressureNetworks`, before building `PressureTrainer`, I check the result. On failure I add a note saying the pressure networks were not written because the replay records could not be rounded through a temporary file, and return the report early. That way the trainer never runs on an empty or partial record set. The direction flags and the sample-count check against `kMinPressureSamples` still run as before on the records that come back. Alongside this, the stdio wrapper moves from `platform::File` to `platform::StdioFile` in its own header, so `ReadRunLog` switches to the new type and adds the include. The other users of the old type need the same update.

A test should check that for a given log, the samples' inputs match field for field what the evaluator reads back after its round trip. It should also force the round trip to fail and confirm that the report carries the not-written note and that no trainer runs.